Today the guard against a table record that ends before its last field belongs to the plotting pieces. Each reader calls it with hand-counted record ranges per layout, and it cannot tell a short record from a file cut off mid-line. Any program that reads a table back whole should get the same check from the records library: blank lines skipped, a last line without its line feed caught, and one clear diagnostic naming the file, record and columns.

Right now this test file covers the plots helpers and also checks last_field from the plots table scan header. It takes a record_format and returns the columns of the last data value. The profile reader uses the scan through require_field, with record ranges computed by hand: zh_end, six_point_end, yb_end. Each layout's last field name ("SIGHZ", "SIGZ", "SAZT") is repeated at the call site. That keeps the check outside the reading itself. The range arithmetic has to track the layout record counts by hand, and nothing notices a final line that lacks its line feed. I'm moving last_field into records, next to a run::require_field that works per statement. The input file gets a table mode (read_as_table, blank lines optionally skipped), each layout struct names its last field through last_field_name, and read_table_record does the checking. The other way out would be to keep widening the plots scan, but the record reader is the one that knows the record length and whether the line ended.

So this file loses the LastField test, its table_scan include, and the header's mention of it. The test moves to a new tables test under the records namespace. There I'd keep the existing cases and add plain layouts such as (4I6,F8.2,I3), (3E11.4) and (14A1,6E14.6). The edge cases stay the same: trailing text after the last value, a slash resetting to the last record, and formats with no value at all giving 0,0. The new test should also cover line splitting. That means an empty file, blank lines counted but not returned, and a missing final line feed marked as not ended, including lines longer than the 64 KiB read buffer.